A damaged record line whose second has three digits, such as "01:07:237", is still read as a valid passage at 01:07:23, silently misdating it. Record lines with any date or time part longer than its fixed form should be rejected, like other unconvertible lines.

readFields slices the date from positions 0–9 and the time from 11–18, then hands those slices to readDate and readTime. It never checks what follows them. With "01.07.2000 01:07:237", the time slice is "01:07:23", which converts cleanly, so the trailing 7 is ignored. With a five-digit year, the date slice becomes "15.03.2012". That case probably already fails on the shifted time slice, but only by accident. Loosening the parsers would not help, because they only ever see the slice.

The fixed format says a blank follows both the date and the time. I'll require line.at(10) and line.at(19) to be spaces, guarded by line.size() > 19, and return nothing otherwise. I'll also state the trailing blank in the header comment. In the fields_data table I'll add rows for a three-digit second and a three-digit year, both expecting std::nullopt. The existing three-digit-day row stays as it is.